The 640x480 raster code sits in the global namespace, unlike a project that is moving its viewer code into one namespace. Its row count of 96 is also private to this file, so other code has to repeat the number. This file's functions should join that namespace, and the screen height should come from one public definition.

Right now this file defines setgc and its other helpers in an anonymous namespace at global scope. It also keeps a private screenrows of 96, which redraw640 loops over to draw each row with drawrow640(toprow + k, k). The header already says "the 96 rows", and the scroll keys probably need the same figure for their page and limits. So the height should move into the header as a public constant, screen640rows. A second file-local copy would drift from it. I will wrap the whole file, anonymous namespace included, in murvex, so the definitions match the declarations the header now puts in murvex. Otherwise drawrow640 and redraw640 would be defined at global scope and would not link.

The loop bound stays 96, so drawing does not change. Callers outside murvex now have to qualify these names with murvex::. A test should check that redraw640 still draws exactly screen640rows rows starting at toprow.